When the class-control connection to the relay drops during a live class, nothing brings it back. This applies both to the signaling link and to the chatroom link. The student quietly stops receiving the teacher's commands and messages, with no sign that anything is wrong. The app should log in again as the same account and rejoin the same channel or room, retrying at spaced intervals until the link is back. Other log-out codes must not trigger a retry. If a link stays down too long, the student should get a notice, and the notice should go away once the link recovers. Tests need to be able to shorten the waits.

Right now initializeSignaling creates the signaling client, installs its callbacks, logs in with the built-in retry time and count, and joins the channel. After that it does nothing more. If the client later reports a lost link, no code tries again. The chatroom side is the same: it enters the room once. quitLiveVideo calls endSignaling, which logs out. There is no state anywhere that says whether a link is up, and no way to tell the UI.

I want the retrying and the "down too long" timer to live in one small object per link, a ZUVLinkKeeper. The manager holds two of them, m_signalingLink and m_chatLink. Each gets an attempt function and a Timing, and each emits noticeChanged. I could instead put timers straight into the manager for each transport, but that would duplicate the spacing logic and the notice timer twice. The keeper can also be tested on its own. For signaling, the attempt captures the same appId, account, token and channel that the first log-in used. It then logs in with zero retry time and zero retry count, so the client itself does not retry, and joins the channel again. The keeper spaces the attempts.

Events arrive on the client's thread and reach the manager through ZUVDispatch::async. That creates a staleness hazard: an old client's login success or failure could land after a restart and be credited to the new keeper. So I add m_signalingSession and m_chatSession counters. Every start and every end bumps the counter. The callbacks capture the session number and look up the keeper only if it still matches. initializeSignaling and endSignaling both bump the counter, reset the keeper and call updateLinkNotice. This clears the notice if the class ends while a link is down. On the chat side I need rejoinChatroom, which takes a session, account, token and room. I also need isCurrentChatSession and endChatSession, and quitLiveVideo has to call endChatSession next to endSignaling. I still need to check that the chat client's login listener actually reports a dropped login, so the chat keeper learns of it.

The notice is one flag for the student, not one per link. updateLinkNotice ORs isNoticeShown over both keepers and calls LinkNotice only when the combined value flips, so there are no duplicate shown/gone calls. isSignalingLinkUp and isChatLinkUp treat a keeper that is not started as up. That way a class without chat does not report a broken link.

setLinkTiming only affects keepers created after it is set. The header comment says so. Tests set short waits before start and reset the timing to default in teardown, together with the notice callback. Otherwise state would leak between tests, because the manager is a singleton.

Tests should pin several things down. First, log-out codes other than the lost-link one cause no log-in and no link log lines. Second, a lost link retries with the same account and token, a single attempt each time, and rejoins the channel, repeating until success. Third, the notice shows after the down-time and goes away on recovery, with exactly one call each way. Fourth, events from an ended session touch nothing. I also want a screen-level test against the real relay client, where the relay's control hook cuts the network. It should check that the error view appears and then clears.